The sources are not laid out consistently. Lines wrap at different widths, so some expressions are broken early while other files run past the limit. Includes are not in a stable order, and switch cases are sometimes on one line and sometimes split across two. We want the tree to match one formatter configuration, with a wider column limit and sorted includes, so that running the formatter changes nothing. That keeps reviews about behaviour instead of whitespace. Nothing may change in behaviour: every message text, condition and escape rule has to stay exactly as it is.

This file reads escaped text in the style of a properties file and also writes it. It has a LineParser that decodes \uXXXX escapes, including surrogate pairs, an Escape routine for output, and factories that build error messages for unreadable files, bad unicode escapes and malformed, circular or too-deep references. None of that logic needs to change. The problem is only layout. Several expressions are wrapped at a narrower column than the one the project now uses. These are the low-surrogate lookahead in LineParser, the key/value ternary in Escape, and the string concatenations in Error::BadUnicodeEscape and the ReferenceError factories. The include block also lists cerrno ahead of algorithm, so it is not alphabetical.

The right fix is to run the agreed formatter over the file and accept what it produces. Hand-tuning each break would only drift again. Turning the formatter off for awkward regions would hide the same mismatch. Because the other source and test files show the same drift, they need the same pass: short switch cases joined onto one line, constructor initializer lists split one per line when they overflow, and include blocks regrouped. I will not edit them one by one.

What I must watch is that reflowing a string concatenation only moves breaks between operands and never touches a literal. The malformed-reference message still ends with the escaped quote-brace text. The too-deep message still names kMaxReferenceDepth and the stopping key. The circular message still joins Path(chain), " -> " and the repeated key. In Escape, the key branch still escapes space, colon and equals anywhere in the key, plus '#' and '!' in first position. The value branch still escapes only a leading space. The surrogate check keeps its bounds: next + 1 < s.size(), then a backslash and 'u', and a low unit accepted between 0xDC00 and 0xDFFF. Reordering cerrno and algorithm is harmless because neither header depends on the other.

An edge case is a concatenation that no longer fits after the first operator. The formatter then breaks after the assignment, or spills the closing parenthesis literal onto its own line, as happens in TooDeep. That looks odd, but the text is the same, and I will leave it rather than fight the tool.

The existing tests should pass unchanged, since the error texts are compared exactly. What those tests need to pin down is the full text of each ReferenceError kind, BadUnicodeEscape, and the key versus value escaping output. Then any accidental edit to a literal during the reflow would fail. Running the formatter again in check mode should report no changes.